When records of two systems lie over the same bytes, as when system 2's records begin at system 1's second record, the dry-run preview prints the shared field once for each location. Its summary then counts each of those lines as a separate change. The real run moves the field only once and reports fewer changes, so the preview overstates the work and disagrees with what actually happens. Each changed field should appear as a single line (text or CSV) that names every location showing it. The summary should count it once, matching the real run's change count.

Today `PreviewText` walks `listing.records` and, within each record, its fields. For every field whose bytes differ between `before` and `after`, it reads old and new values, bumps `frequencies` or `others`, and appends a line tagged with `record.location`. Nothing relates one record's field to another's. If system 2's records start where system 1's second record sits, the frequency at offset 125 and the flags at 133 belong to both "system 1 group 2" and "system 2 group 2". Each of them gets two lines and two counts. The batch writes those bytes once, so the real run's "Change(s) made" figure is lower than the preview summary. That breaks the promise that the preview is the real run.

The fix belongs in `PreviewText`: gather changed fields first, then print them. I want one entry per distinct field, in the order the listing first meets it, holding every location that shows it. Lines and counts then come from those entries. Records are still walked in listing order, so the names come out in that order, and a location already last in the list is not added again.

The obvious shortcut is to merge by offset alone, but I don't want that. A garbled file can lay one record's receive frequency over another's transmit frequency, or a flags byte inside a frequency's bytes. Those are different fields and each should be named for what it is. So identity is the whole description of the field: offset, width, kind, and the coding's kind, 902 MHz code, derived flag and hertz per unit. Two fields match only if they read the same bytes the same way. A field that merely overlaps another stays its own line and its own count. The listing unit test should show both cases: one frequency shown at two locations, and a flags byte overlapping it.

For the text form I join locations with ", " before the colon. In CSV a comma would force quoting the location cell, so I join with "; " there. The per-byte rows for bytes that no field holds should keep working as they do now. The `ListingText`/`PreviewText` header comment should say the preview has one line per changed field, naming every location.

In this test file I want two things pinned. The first is a general invariant in `ReadPreview`, which runs over every demo and corpus case: no (offset, field name) pair appears on two rows. That needs `std::pair`, hence `<utility>`. The pair is coarser than the real key, so two same-named fields at one offset with different codings would trip it. That probably never happens in these files, but the corpus run will tell me and it still needs a look. The second is an end-to-end case built with `Kpg25dImage(181)`, with two systems sharing two records. The dry run should print the exact text and exact CSV, each shared frequency and flags change on one line naming both locations, and the summary "3 frequencies and 1 other byte would change." The dry run must leave the file bytes unchanged.

Last, the same file goes through a real run with `--no-backup`, and its output must contain "Processing Complete. 3 Change(s) made." Three frequencies and one flags byte give four preview lines. The "Change(s) made" check is the one that ties the preview to the write; if the run counts changes differently from what I expect, it will show up there.